Loading a text file currently asks for the full read cap no matter how big the file was measured to be. It should read no more than the file's known size, so the loaded text and the "cut short" decision always agree.

Right now `ReadFileText` receives the file's measured `size` but calls `ReadStart(path, kLoadReadCap)` anyway. It then decides `cutShort` from `size > kLoadReadCap` alone. The number of bytes handed to `DecodeTextFile` and the flag that says whether they are truncated therefore come from different sources. If the file changes between measuring and reading, the decoder can get more bytes than `size` promised while being told nothing was cut. A small file also probably costs a cap-sized request, depending on how `ReadStart` handles its limit, which I still need to check.

I am tying the read length to `std::min(size, kLoadReadCap)`. Doing the `min` in `std::uintmax_t` avoids narrowing a possibly huge size, and the result is bounded by the cap, so casting it to `std::size_t` is fine. That needs `<algorithm>`. `cutShort` keeps its current test.

One edge case is `size` of zero, which now asks for zero bytes. I need to confirm that `ReadStart` returns an empty string there rather than nothing.

Tests should pin down that a small file loads exactly as before, that a file above the cap is still decoded as cut short, and that an empty file still loads.